Passing KVOX_INIT_FLAG_HANDLE_SIGNALS to start-up does not make the library catch SIGINT or SIGTERM. Such a signal either kills the process outright or goes unnoticed by the library. With the flag set, start-up should catch these signals and treat one as the end of the library for the rest of the process. A second start-up must keep catching them, so applications can shut down cleanly instead of being killed.

Right now init_globals creates the device collection and leaves only a comment saying the signal handler lives in its own part of the library. Nothing acts on KVOX_INIT_FLAG_HANDLE_SIGNALS here. g_b_kestavox_exit is cleared at the very end, after the session collections and stat_init_globals. That order only works while nothing can set the flag during start-up. Once a handler is installed in the middle of start-up, a signal caught between installing it and the final store(false) would be wiped out. So I clear the exit flag first, then install a SignalHandler with k_library_signal_flags when the flag is set.

Replacing a handler from an earlier start-up needs care. SignalHandler's destructor puts the default dispositions back. If I assigned the new handler straight over the old one, the old destructor would run afterwards and undo the new handler, so the next SIGTERM would kill the process. I therefore reset g_sig_handler before making the new one. The header says the handler's lock_library gives up when asked to stop, because start-up may hold the initialisation mutex while destroying it. That should keep the reset from deadlocking.

Tests run in a child process. The first test starts with the flag, raises SIGINT, and expects later start-ups, with or without the flag, to return KVOX_ERR_SIGNAL_EXIT, while kvox_cleanup still succeeds after wait_for_reactions. The second starts, cleans up, starts again, raises SIGTERM and must survive. Where start-up checks the exit flag to refuse still needs a look, since it has to happen before this clear.